Both loudness meters, the plain one and the dialog one, run their K-weighting front end one sample at a time, with the six channels filtered one after another. Hosts hand us whole blocks of audio, so this leaves speed unused. We want a block-at-a-time loudness step that filters the routed channels together. Its results must be bit for bit what sample-by-sample processing gives, in every layout, whether measuring or not, and also when the input holds non-finite samples. That way momentary, short-term, range, integrated and gate figures stay exactly the same.

Right now KWeight runs each channel through its shelf and high-pass sections, one sample per call. It then pushes the weighted power into the momentary and short-term windows and into the range. The weighting filter already has a pair-of-lanes direct-form-I runner, a struct local to its own file that handles six channels as three Double2 pairs. Rather than write a second copy, I move that runner into a shared SectionLanes type and use it from the loudness front end. SectionLanes carries the same Load, Process and guard behaviour, and Store gains a count, so the front end writes state back only for the routed channels. The K sections have no a0, so the inverse is all ones, which changes no bit. They also do not run twice.

In the new part step, the front end works on at most kPart frames at once so its scratch can stay on the stack. It fills measured with MeasuredSample for routed channels and zero for the rest, then runs (routed + 1) / 2 pairs. For an odd count such as mono or 4.1, the unused lane runs on silence, and since Store stops at routed it never leaks into a real channel. I also split the power push out of the per-sample path into PushPower, so the block path can reuse it after weighting.

A test should feed both meters in odd block sizes, including 64 and 65 around the part boundary, in all five layouts, with one non-measuring round and with NaN and -inf samples. It should then compare filter state and every window, range, integrated and gate figure for exact equality.